In the geometry tree view, pressing the left button on one row and dragging to another leaves the current node on the row first pressed. Users expect the current node, and with it the selected entity, to follow the pointer while the button is held, as in other list and tree widgets. A release on a different row must not count as a click on it.

TGeoTreeView handles presses itself. mousePressEvent sets the current node through SetCurrent and records the pressed node in m_Pressed. mouseReleaseEvent takes m_Pressed back with std::exchange and, probably, only emits a click when the release lands on the same node. Nothing acts on movement in between, so dragging across rows changes nothing until release. I'll add a mouseMoveEvent override. It returns early unless the left button is among the held buttons and a press is on record (m_Pressed is not NoTreeNode). Otherwise it looks up the item under the pointer and calls SetCurrent only when that item exists and differs from m_Current. The check keeps the current node from being reset on every pixel of motion, and moving over empty space leaves it alone. I leave m_Pressed untouched on move, so the release logic still sees the original node and a drag-release elsewhere stays no click.

The test presses on one row and sends a raw QMouseEvent move with LeftButton held. QTest::mouseMove does not carry held buttons reliably, which is why the event is built by hand. The test then checks that the current node follows to the new row and stays there after release, and that the clicked signal count does not grow. A closing right-click then puts the state back where the following deletion check expects it.